Several test files each define their own skip macro to check whether a private mount namespace and FUSE are usable, under different names and with slightly different bodies. We want a single shared check and skip that every FUSE-backed test, and the stress tool, can use. Then the reason for skipping is computed and reported the same way everywhere.

Today this accelerator test header declares accelerator_function_unavailable() and a SKIP_WITHOUT_ACCELERATOR_FUNCTION macro. Three other test files carry nearly identical private copies, SKIP_WITHOUT_SIM_FUNCTION and SKIP_WITHOUT_FUSE, and each inlines the private_namespace_support() check followed by FuseFunctionServer::unavailable_reason(). The logic is the same in every copy. Only the name ties it to accelerators, so the natural home is beside FuseFunctionServer. There it can be called fuse_function_unavailable() with SKIP_WITHOUT_FUSE_FUNCTION(). I could keep the accelerator-named version and have the others include this header, but that would make plain FUSE tests depend on accelerator setup for no reason.

So I drop the declaration and macro here and remove the definition from the accelerator source file. I also switch every caller to the new name: the register tests, the root-only scenario macro, the config-space and FUSE function tests, and the stress tool's main. Order stays the same, with the namespace reason first and the FUSE reason second, so skip messages don't change. A build of all test targets catches any caller still using an old name.